The scan-window benchmark only runs offscreen, so its redraw times say nothing about what a user waits for on a real display. A figure on its own also can't show how far our redraw is from what the same points could cost at best. The 50-overlay case is faked by copying the scan straight into the overlay arrays instead of going through Import Overlay, so the real import path and how it slows as overlays pile up go unmeasured. Nothing makes the bench fail either. I want honest shown-window figures, compared against a floor, with real overlay imports, and a failing exit when something goes wrong.

Right now the bench forces QT_QPA_PLATFORM to offscreen when it is unset, then times Redraw with the fastest-style `timed` helper. It times a plain "clear and draw", the ExtraWide plot width, and every peak labelled with its two-theta. Then it fills OverlayX, OverlayY and OverlayPoints for 1 through OverlayCapacity with copies of ScanX and ScanY, sets OverlayCount and ShowOverlays, and times seven redraws. It always returns 0. None of this touches a window that is actually shown, and the overlay setup skips everything Import Overlay does.

The peak-plot and mainroad benches are moving to the same model: run once offscreen, then again on an X display ($DISPLAY, or an Xvfb it starts), with wall-clock figures taken up to the display's answer. I'll use the shared `runBothWays(argv)` at the top of main. If it returns a status of zero or more, this process was only the launcher and should return that status. Otherwise it goes on as one of the two runs. Then I show the window, let it settle, and print under `benchRunName()` so the two runs' output can be told apart.

For the extra-wide and labelled cases I'll switch to `shownRuns`, which reports first and median, and print through `scanbench::print`. That way this bench and mainroad format the same figures the same way. PlotWidth is set inside the extra-wide lambda so that every run really is extra-wide. Afterwards I put it back to Normal and clear LabelAll. I also issue one Redraw so the later measurement starts from the plain picture and not the labelled one.

For overlays, the shared `scanbench::measure` does the work. It compares the redraw with a plain polyline of the same points in the same window, the floor, and imports overlays one by one through the menu, redrawing at 1, 10 and 50. Importing through the menu means the file dialog has to be answered by script. I install a platform::DialogHandler whose fileDialog returns an uncancelled result carrying `nextFile` and `nextFilter`, which the callback handed to measure sets before each import. A message box in the middle of that path means something went wrong. The handler prints the title and prompt, sets `g_benchFailed`, and returns vbOK so the run keeps going instead of hanging on a modal. Once the figures are printed I clear the overlays with `mnuOverlay1_Click(1)`. Otherwise the peak extraction and refinement timed afterwards would run against a window carrying 50 overlays.

The alternative the code suggests is to keep copying arrays into the model and only add the shown window. That would keep the overlay figure cheap to produce, but it would miss the cost of reading and storing each overlay, which is exactly what a user pays per import. It would also miss whether that cost grows from the first import to the 50th. The drawing side is changing in the same effort: the scan and overlays now go through PlotTrace as polylines, the scan's breaking below its floor, instead of one Line per segment. Having the polyline floor beside our redraw is what tells us whether that work brought us close.

At the end, the bench prints "some checks failed" and returns 1 when `g_benchFailed` is set, and 0 otherwise, so a scripted run notices. What must hold, and what to watch when running it: both the offscreen and the shown run complete, no unexpected message box appears during the imports, the overlay count reaches 50 through the menu, and the extraction figures afterwards are unaffected by leftover overlays. The header comment needs rewriting to describe all of this.